The HTTP client decides where a reply ends by reading its head, and today it gets several cases wrong. A status line like "HTTP/1.1 200OK" or "HTTP/1.1 2000 OK" is accepted. Two different Content-Length values are silently reconciled. An interim reply such as 100 Continue or 103 Early Hints is taken as the real reply. Replies that carry no body (204, 304) are probably not treated as ending with their head. A reply should end exactly where its head says, or fail with a clear message. The tests should pin this down on a connection the server keeps open.

Right now `ReplyReader::add` appends the bytes and calls `readHead` once while the state is `Head`. `readHead` then checks that the status line starts with "HTTP/" and has a blank. It trims what follows, takes the first three characters and runs `from_chars` on them. Because only those three characters are looked at, "200OK" and "2000" both pass as 200. For Content-Length, each header line is parsed and the last value simply overwrites `length_`, so "3" followed by "7" quietly means 7. When a 1xx interim head arrives, it becomes the reply. Its status is what the client reports, and whatever comes after it is read as the body.

I want the status check to require three digits after the version, followed by either a blank or the end of the line, and I will compute the code from those digits directly. That rejects the two-digit, four-digit, signed and run-together forms while still accepting "HTTP/1.1 200" with no reason phrase. For Content-Length, a second value equal to the first is harmless. One that differs leaves the body's end unknown, so it fails with "The reply states no length it can have", the same message used for a value that is not a plain number.

Interim replies need a loop, not a special case inside the body reader. `readHead` will return true when the head it just consumed was a 1xx other than a protocol switch, and `add` will keep calling it while the state is still `Head`. Since one reply can bring several heads (103, then 100, then the real one), `chunked_` and `length_` must be reset at the start of each head. Otherwise a header from an interim head would leak into the final one. A 101 is different: it ends the exchange with its head, and the bytes after it belong to another protocol. A 204 or 304 also ends with its head, whatever length a 304 states. A 304 that announces a gigabyte must not make the client wait for it or fail it as too large. The size check against `maxBody_` and the chunked-overrides-length rule therefore have to move to after the status is known; I still need to place them there. "Continue, then the close" should report that the connection closed before a reply.

The `Client::Get` comment should now mention that bodiless replies end with their head and that interim replies are skipped.

The tests need a server that does not close the connection. If it closes, a reply with a wrong ending can still look right because the close ends it. So `LoopbackServer` gets a `hold` flag on its answer and a `replyAndHold` that writes the bytes and returns without disconnecting. With that, a held reply passes only if its head says where it ends, and "no length, never ended" times out as it should.

I will replace the single "not http at all" test with one table-driven test. Each case has a name, the bytes sent, whether the connection is held, and the expected outcome, written as "status: body" or as the error text. It runs with a one-second client timeout so the timeout case stays short. The table covers malformed status lines, lengths that are equal or differ, signed, empty, listed or too large lengths, bytes beyond the stated length, 204/304/101, chains of interim heads, and the chunk-size failures. On every failure it also checks that `statusCode()` is 0 and `body()` is empty, so a failed reply leaves nothing half-filled behind.